On high-resolution screens, menus opened from the emulated handheld's command bar come out wrong. Their item text is cut off with ellipses because the menu is too narrow for its longest item. The bar's item images keep their 96-dpi pixel size, so they look tiny next to the scaled text. Menus should show their text at the screen's resolution, be wide enough for every item including the check-mark column and the submenu arrow, and draw the bar's images enlarged to the screen's resolution, as the real device does.

Today the menu font comes from the style sheet that styleCommandBar applies, which sets a QMenu font-size of uiPixels(12). As I understand it, QMenu measures its items in its own font before the style sheet's size takes effect. It therefore lays out for the smaller default font and then draws in the larger one, which elides the item text. fillQMenu never sets a font or a width; it only clears the menu and adds actions. In refreshBar, each bar image is cut from the bitmap strip at info.imageWidth and handed to QIcon at that size, so nothing scales it to the screen.

My fix is to set the font on the QMenu itself, before measuring: take its font, set the pixel size to uiPixels(12), and assign it only if it differs so I don't trigger needless font-change events. I do this at the start of fillQMenu, which probably covers every menu, including submenus. The QMenu rule then comes out of the style sheet so the two can't disagree. The QMenuBar rules stay as they are.

Even with the right font, the style's own width estimate may still fall short at odd resolutions. After filling, I measure each action's text with QFontMetrics::horizontalAdvance. I set the minimum width to the widest text plus uiPixels(56), which leaves room for the check column and the submenu arrow. Using a minimum width rather than a fixed one lets the style grow the menu if it wants to. Separators have empty text and count as zero width, so they don't matter. Submenu actions are in actions() too, so their titles count.

For the images, I scale each part by uiPixels on both dimensions, but only when uiPixels(96) != 96, so 96-dpi output stays pixel-identical. A test should check several things at a scaled resolution: a long item shows unelided, the menu's minimum width is at least its text width plus the margin, and the bar icon's pixmap size is uiPixels of the source part. It should also confirm that nothing changes at 96 dpi.